When a value is still being typed in an editor window and the user chooses File Open, Save or Save As from a menu or shortcut, that value is missing. Open does not ask about saving it, and the saved file lacks it. The file commands should treat the typed value as part of the document.

Today an editor widget stores the text it is editing only when focus leaves it. A menu click or a shortcut does not move focus, so FileOpen checks IsModified() before the typed line has reached the document. FileSave and FileSaveAs likewise serialize the document without that line. The main window's closeEvent and WriteToRadioCommand already handle this case. Each has its own loop that calls commitPendingEdit() on widgets implementing CommitsPendingEdit. The close path walks children() of the main window. The radio path has an openWindows() helper that also covers top-level editor windows. I don't want a third or fourth copy of this loop. The walk moves into a shared CommitPendingEdits(), declared beside CommitsPendingEdit, and close and write-to-radio call it too.

In this file, FileOpen commits before the IsModified() check so the save prompt appears. FileSave commits before it decides whether to fall through to FileSaveAs. FileSaveAs commits before asking for the name, so a direct call also works.

The test types into a line in FrmEmbMsg. It then checks three things. Open prompts with the "modify" message. Save As writes the typed text to disk. A further keystroke followed by Save overwrites the file and leaves IsModified() false.